HTTP call error texts still follow an older foreign style, like `Get "url": context canceled`, with a capitalised method word and a quoted URL. They should name the call plainly, like "POST url: …", and read the same on every platform, so that log lines are clear and the proxy can strip the prefix reliably.

Right now the curl client and the WinHTTP client each keep their own copy of `methodWord`. It lowercases the method and then uppercases the first letter, and `send` builds its prefix as that word, a space, the URL in double quotes, and `": "`. So the two platforms only agree because the code is duplicated, and the proxy's `bareError` has to search for `"url": ` anywhere in the text to take the prefix off. I want a single inline helper in the HTTP header that builds "METHOD url: " from the method exactly as given. Both clients call it, and `bareError` checks for that exact prefix with `starts_with` and takes the method as a parameter. That is more robust than searching for a quoted marker.

The related wording also changes: WinHTTP's empty-context fallback becomes "cancelled", and the proxy reports a client-gone case as "the page cancelled the request". The tests need updating. They should check the "POST base/api/v1/orders: " and "GET base/api/v1/malls: " prefixes, the "cancelled" text, and the new timeout and JSON wording. The `HttpResult::error` comment example should match.